The program draws wrongly or fails unhelpfully on some displays. On a 32-bit visual with alpha every pixel comes out fully transparent. Channels wider than 8 bits never reach full brightness: on a 10-bit visual, white shows as 1020 instead of 1023. A signal that arrives while the shared-memory image is being set up can leave a segment behind until reboot. On a visual it cannot draw on, it should say which class and depth it found. For a size it cannot handle, it should give that size. The window should still be kept black rather than the program quitting, since xscreensaver treats any exit as a crash.

Today `Blitter::Create` stores the red, green and blue masks and, for each one, a shift from `TopBitShift`. That shift lines up the top bit of an 8-bit value with the top bit of the mask. `Place` then shifts each byte per pixel and masks it. Any other bits the depth has are left at zero. In the fast `xrgb32_` path, pixels are written as bare 0x00RRGGBB. Setting up shared memory goes shmget, shmat, XShmAttach and only then IPC_RMID. A visual that is neither TrueColor nor DirectColor gets the fixed message "the window's visual is not TrueColor", even for DirectColor's sibling classes. A failed image says nothing about the size.

There are three faults behind the complaints. First, shifting left leaves the low bits of a wider mask empty, so 255 in a 10-bit channel becomes 1020. Second, on a depth-32 visual whose colour masks cover only 24 bits, the remaining byte is alpha, and leaving it zero makes the picture transparent under a compositor. Third, a SIGTERM from xscreensaver, or a SIGINT or SIGHUP, that lands after shmget but before IPC_RMID kills the process with the segment still unmarked, so it outlives the process.

For the channels I widen by repeating bits instead of shifting. `value * 0x101` gives a 16-bit replication. I cut that to the mask's popcount, capped at 16, shift it to the mask's lowest bit, and mask it. Then 255 fills the mask, 0 stays 0, and masks narrower than 8 bits still truncate as before. Doing this per pixel would be wasteful, so I compute a 256-entry table per channel once in `Create`. `Convert` then just ORs three lookups. For the alpha I compute `OpaqueBits`: the depth's bits minus the three masks, ORed into every pixel on both paths. Depth 32 needs its own case, because `1ul << 32` is not defined where unsigned long is 32 bits. I still need to check that the test that sets `xrgb32_` accepts a nonzero top byte, which is what the comment change to 0x??RRGGBB says.

For the signals, installing a handler that calls shmctl would mean running cleanup inside a signal handler. Blocking the three ending signals with sigprocmask around the span from shmget through IPC_RMID is simpler. I wrap it in a small RAII holder that restores the previous mask, so a pending signal is delivered as soon as the segment is already marked. XShmAttach with its error trap sits inside that scope too, which is fine: once marked, the segment goes with the last detach.

The display loop is moving to keep an undrawable window black instead of exiting. So this class needs a way to give the black pixel for any visual. On TrueColor and DirectColor that is just the opaque bits. Otherwise I allocate black in the window's colormap under the error trap, because the colormap may be gone, and fall back to `BlackPixelOfScreen`. That trap relies on the error handlers, so main has to install them before choosing the window. Error texts now name the visual class, with a bounds check on `c_class` for unknown values, plus the depth, and give the size when image creation fails. DirectColor only looks right if the window gets identity ramps in its colormap; that is the window chooser's job.

Tests should pin down the following. `Place(255, mask)` equals the mask for 5-, 6-, 8- and 10-bit masks. `Place(0, mask)` is 0. A zero mask gives 0. Opaque bits are 0 at depth 24 and 0xFF000000 at depth 32 with 0xFFFFFF colour masks. The fast path output carries the alpha byte. A PseudoColor visual yields a message naming "PseudoColor" and its depth.